Deleting the current row of a DataSet cannot be vetoed. Programs can refuse an insert or a post through a handler, but not a delete, so a check like "this client still has orders" or a confirmation prompt has to be duplicated around every call to remove(). There should be a before-delete event that can refuse the deletion, and callers of remove() should be able to tell whether the row was actually deleted. Separately, a DataSet created from a connection name fails with "connection not open" once that named connection has been closed. It should open it again instead.

Today remove() returns void. It cancels an in-progress insert, throws when there is no current row, and otherwise deletes the row, through DataSetWriter::deleteRow when not cached. It then emits currentRowChanged and runs doAfterScroll. Insert and post already have refusing handlers. m_beforePost is a BoolHandler, but the simpler std::function<bool()> is enough for delete, with setBeforeDelete in the same style. I'll ask the handler only after the insert-cancel branch and after the empty-row check, so cancelling a new row never asks it, and an empty set still throws. remove() becomes bool: true for a cancelled insert and for a completed delete, false when refused, with nothing touched. Changing the return type is source-compatible for callers that ignore it, but every remove() call site still needs a look. The header comment needs updating to list the new event and to note that after scroll also fires after insert and delete. While there I'll also document reportError()/setErrorReporter() and that bound editors assign only real changes, which probably matches behaviour already in place.

For the connection problem, the name-based constructor and setConnectionName resolve the QSqlDatabase once with open=false, and readRows then rejects a closed handle. I'll keep the name in a new m_connectionName. setConnection clears it, because an explicit handle means no lookup. When the name is set and m_db is not open, readRows re-fetches it with QSqlDatabase::database(name, true), which opens it. Re-resolving by name is preferable to just calling open() on the stored copy, since the registration may have been replaced.

Tests: on the Loose table, a refusing handler makes remove() return false with recordCount still 4, and clearing it lets the delete succeed with the next row current. A DataSet built from "ws1" must still query after the connection is closed externally.